The adapter simulator can record only two things: plausible pressure values, or a counting test pattern that is switched on by a yes/no option. That is too little for exercising the receiving side. There is no way to feed it noise, steps, a sine, or random words with varying decimal places, which are the values a real adapter may send. The simulator should offer a choice of recorded signal, both in its options and on its command line, while `--test-pattern` keeps working. Existing tests must still get the counting pattern they rely on.

Right now `sim::Simulator::Optionen` has a boolean `testmuster`. `Aufzeichnung::signale` checks it and returns counting values `(i * 4 + c) % 10000000` scaled by the decimals. Otherwise it produces pressure. A single flag cannot carry more than two kinds of signal, so I am replacing it with an enumeration `ardanis::sim::Signal`. Its `Zaehler` value is the old test pattern. I prefer this to adding more booleans beside `testmuster`, because several booleans could be set at once and would need a priority order. An enum keeps the choice exclusive.

The lively signals (noise, steps, sine, random) draw from a seed, so they reuse the seed the faults already use. They can also vary the decimal places per word. That is why the frame building has to learn the record index: `datenRahmen` takes `i`, and a `dezimalen(i, kanal)` helper answers per channel. The command-line tool gains `--signal NAME`. An unknown name exits with code 2 and lists the valid names. `--test-pattern` stays as a synonym for `--signal pattern`, and the help text says so.

Every user of `o.testmuster = true` has to move to `o.signal = ardanis::sim::Signal::Zaehler`. In this test file that is the four recording tests of `WerkzeugAufnahme`. The same applies in the other test suites and benchmarks. These are mechanical edits, and the tests must keep passing unchanged, which pins down that the counting pattern stays identical. New tests should probably check that each lively signal is repeatable for a given seed and that the per-word decimals reach the frames correctly.